The `ChipsReadAsRowAndColumn` test checks the chip layout with seven separate assertions, one after another. When the decoding is wrong, the failures come out as a scattered list that is hard to read as one result. I want the same expected values checked in one comparison, so that a single failure message shows the whole picture at once. The loop that checks coordinates outside the map should stay as it is.

Right now the test reads a 2×2 map with eight chip bytes and checks each accessor on its own: chipWidth 32, chipHeight 24, chip(1,0,1) 0x203, chipIndex(1,0,1) 19, chip(1,0,0) 255, chipIndex(1,0,0) -1, and chip(0,1,1) 3. Each mismatch is reported separately, so one decoding slip produces several unrelated-looking failures. I'll gather all seven values into a std::vector<int> and compare it against the expected vector. gtest then prints both vectors side by side, and the whole layout can be read in one place. This is the same pattern the neighbouring tests are moving to.

All the values are ints, so a single int vector fits without casts. The only thing lost is the inline comment saying that 19 is row 2, column 3. I'll keep that note as a comment above the check so the meaning of 0x23 isn't lost. The loop over coordinates outside the map stays as it is, with its per-case message. I still need to check that <vector> is included in this file rather than relying on gtest to pull it in.